I want to run a check against a server that changes nothing and still reports every value the conversion would refuse, including a company without a valid number. Today those refusal rules sit inside the insert path, where nothing else can use them. A check built beside them could end up disagreeing with what the conversion actually does.

Right now the insert path has a file-local `RowRefusal`, a template over `std::array<SystemColumn, N>`. It loops to N without looking at how many values the row holds. `InsertCompany` also tests `WholeNumber(company[0]...)` inline and returns `kNoValidNumber` before it calls `RowRefusal`. A read-only check needs exactly these answers for each company and for the parameter row. So I am moving them into the same file as `ValueRefusal` and declaring them in its header. Copying the logic into the new check would let the two drift apart, and the point of the check is that it predicts the conversion.

`RowRefusal` will take a `std::span<const SystemColumn>`, so one function covers both the company and the parameter column sets. It will stop at whichever is shorter, the columns or the values. `CompanyRefusal` adds the number rule and also refuses an empty row, because the old inline check read `company[0]` without first checking that the row had one. `kNoValidNumber` moves along with it, and `InsertCompany` shrinks to a single call.

Tests should cover four cases. An empty company row should give the no-valid-number text. A non-numeric or blank number should give the same text. A row shorter than its column list should be checked without reading past its end. A valid company should be refused by `CompanyRefusal` exactly when the insert path refuses it.